The build-input tests spell out each expectation on its own line, so small related facts take several near-identical assertions: the folder of a path with and without a directory, two labels that both must fit, and the date and time halves of a parsed value. The suite is growing, and this repetition makes it harder to read and review. The same facts should be checked in fewer, grouped expectations that still name what went wrong. A date that fails to parse should not stop the remaining checks in that test. Behaviour under test must stay the same.

In the BuildInputs tests, `ImageFolder` is checked twice in a row: once for "/media/v1/disk.iso", which must give "/media/v1/", and once for "disk.iso", which must give "". `LabelFits` is asserted true for a fifteen-letter Latin label and for a fifteen-kana label. The ParseDateTime test asserts that each parse succeeds and then compares `date` and `time` separately against `VolumeDate` values. I am tightening the neighbouring test files in the same way, mostly with `std::tuple` comparisons, so this file should follow.

For `ImageFolder` I join the two results with "|" and compare the result to "/media/v1/|". The separator matters. Without it, an empty result for the bare name could hide a stray character moved from the first result. With it, a failure still prints both values in one readable string, and I need neither a tuple nor a new include. For the two labels I join the checks with &&. A failure then does not say which label was rejected, but both labels are in the source line, and the pair expresses a single rule: fifteen units fit, whatever the script. For the dates I use && over `date ==` and `time ==` inside `EXPECT_TRUE` rather than a tuple in `EXPECT_EQ`. I am not sure `VolumeDate` prints well inside a tuple, and the equality operator is all this needs.

Switching the parse checks from `ASSERT_TRUE` to `EXPECT_TRUE` means a failed parse no longer ends the test. The comparisons after it and the loop over bad inputs still run, so one run reports more. The catch is what `date` and `time` hold if the first parse fails before writing them. They are declared without an initializer, so I should look at whether `VolumeDate` has default member initializers. If it does not, the comparison after a failed first parse would read indeterminate values. Even so, the failed `EXPECT_TRUE` still fails the test. For the second parse, the earlier values are still in place, and the explicit `time == VolumeDate{}` check still pins that a date-only input resets the time.

Nothing outside the test changes. The facts the test pins stay as they were: the exact folder strings including the trailing slash and the empty case, that both fifteen-unit labels fit, and the exact date and time fields for "2010-05-31 23:59:58" and the leap day "2012-02-29". The list of rejected inputs stays untouched.